Spell checking makes typing in a very long line slow. Every key typed in a block checks the whole line's text again, so a line of a megabyte costs a full pass per keystroke, even when the dictionary remembers its verdicts. Typing in a long line should cost about what typing in a short one does. The marks must stay exactly as a full check would place them: words that move keep their underline, new unknown words get one, and gaps in "<…>" (blanks inside them included), elisions and unclosed gaps behave as they do now.

Right now the highlighter's block pass clears the block's user data and calls mots_inconnus on the whole text of the block. It then formats every unknown word it finds. A dictionary that remembers verdicts saves the lookups, but the text is still split and walked in full, and every word is handled again at each key. In a huge line that walk is the whole cost. Almost all of the result is the same as the previous pass, only moved by the length of the edit.

I'll add mots_inconnus_apres. It takes the previous text and its unknown words, finds the prefix and suffix the edit left alike, and widens the changed span to whole words in both texts. The widening cannot simply stop at a blank, because a gap's answer may hold blanks. So I go back to a blank that is outside any gap, meaning the last "<" before it is not after the last ">". Forward, I skip to the closing ">" when I land inside a gap, or run to the end when the gap is never closed. I take the wider bound of the two texts, so an opened or closed "<" or ">" pulls in everything whose gap status could change. Unknown words wholly before the span are kept. The span is checked again. Words after it are kept with their start moved by the size difference. If nothing changed, the old list comes back unchanged. One thing is lost: whether a word starts a sentence is not tracked. I'll say so in the header.

The highlighter needs the previous text and result. I'll store them in a new Verifie user data, only for blocks of at least kBlocLong characters, so short lines stay as they are. The block user data then no longer means only "still to check". So the scan for pending blocks must test for AVoir by type rather than for any non-null data, or long checked blocks would be picked again and again.

For tests, I'll compare against a full check of the new text after hand-chosen edits. These cover typing inside a gap with blanks, opening and closing a gap, undoing an elision, an unclosed gap, replacing everything, no change, and starting from empty. I'll also run a few thousand seeded random inserts and deletes, chaining each result into the next step. An editor test will type at both ends of a long line and check that marks follow their words.